Building a band's spatial model in encodeBand calls the rank-k sgemm once per frequency bin, and each call handles only that bin's few steering vectors (at most 16). Each call reloads and restores the band's model rows, so for wide bands most of the time goes to moving the accumulator rather than doing the multiply-adds. The update should add many bins' vectors per pass over the model. The result must stay the same: the same additions in the same order, so the encoded output does not change by even one bit.

Right now BandModel keeps one block of steering rows, room for maxDirections vectors of `stride` floats. For each bin that direst reports directions for, encodeBand fills that block through steeringRows(). If any vectors come out, it calls add(count), which runs sgemmAtB over the nb model rows with k equal to that bin's count. After the loop, copyTo writes the rows below nb into the M x M matrix. Because k is tiny on every call, each call reads and writes nb rows of `stride` floats for very little arithmetic. The cost grows with the number of bins rather than with the number of vectors.

My fix is to hold on to vectors from several bins and run the update once for all of them. I grow the steering buffer to a batch of 4 * maxDirections rows and add a `collected` counter. nextRows() gives back the spot after the vectors already collected, and if a full bin's worth (maxDirections) would not fit, it flushes first. That way steeringVectors can always write its worst case without a bounds check. collect(count) moves the counter forward. A flush runs sgemmAtB with k = collected and resets the counter. A bin that produces zero vectors just adds zero, so the old `count > 0` check is no longer needed. The flush also returns early when nothing has been collected.

The result has to match bit for bit. I'm relying on sgemmAtB summing over k in index order for each C element, adding into the C value it loaded (beta 1). If it does, one update over vectors d0..dn does the same float additions, in the same order, as one update per bin. I still need to check the blas kernel to confirm it. If it blocks or splits k, or keeps partial sums in registers before adding them to C, the rounding changes. A bigger single buffer for the whole band is another option, but a band could hold many bins and the buffer lives on the stack. A fixed batch keeps memory bounded, since it is batch * widest floats next to the widest² model.

The padding must stay zero. The constructor zeroes all of `steering` once. steeringVectors probably writes only the first m entries of each row it fills, and rows get reused after a flush. Reused rows are safe only if later writes never touch the padding columns, which holds as long as m stays the same for the whole band. It does, because the model is built once per band. If steeringVectors writes fewer than the rows it counts, that needs a look too.

Flushing can no longer happen only inside the loop, because whatever was collected at the end would be lost. So I replace copyTo with finishInto, which flushes before copying and is therefore non-const. That is the only call site in encodeBand. I'm also rewriting the class comment to explain the batching and why it keeps the result exact.

Tests should compare the model matrix, or the encoded output, against the bin-by-bin result bit for bit. They should cover bands with zero, one, and many bins that have directions, including a bin count that triggers a flush in the middle of the loop. They should include bins where found is positive but steeringVectors returns 0, and bins where it returns the full maxDirections, so the boundary in nextRows gets exercised. They should also check that rows from nb on are left unchanged.